The benchmarks time the plug-in's processReplacing at block 512 in each mode and compare it against a baseline that moves the same bytes per sample. None of them covers the backward modes, reverse and alternate, at the shortest delay of 1832 samples. In that setting the read position crosses the write position in about one block of every two, so any extra cost of that crossing never shows up. I want that case measured in both backward modes, with a per-sample time that can be read next to the existing figures.

Today BM_OmbriskProcessReplacing opens the plug-in, sets the block size and runs processReplacing over noise for modes 0, 1 and 2, then reports per-sample time through setSamplesCounter. The denormal benchmark already opens the plug-in at the shortest delay, but at feedback 0.9 and to measure decay, not the backward read paths. So the crossing of read and write positions, which probably takes a split or wrapping path in the backward modes, is only hit as often as the delay that benchmark happens to use allows. At 1832 samples and block 512 the crossing is frequent, which makes it the case worth timing.

I will add a separate benchmark rather than widen the existing one with a second argument. That keeps the existing counters comparable with the baseline, and it allows only modes 1 and 2, since mode 0 has no backward read. The setup follows the existing pattern: load through PluginLoader::open and skip with the error if it fails, then effOpen, effSetBlockSize, effMainsChanged. Next it sets parameters 0, 3 and 6 to 1.0 and, only for mode 2, parameter 7 as well. Which parameter does what still needs checking against the plug-in's parameter list. The claim in the comment, that this yields the shortest delay and the right backward mode, has to hold for each argument.

The loop mirrors the existing one: one input channel of noise, two outputs, DoNotOptimize on the left output and ClobberMemory so the work is not elided. The counter comes from setSamplesCounter, so time_per_sample reads the same way as elsewhere. The header comment at the top of the file should gain one line naming the new benchmark, so the list of what to compare stays complete.